Typing in a very long wrapped line costs more than it needs to. After every keystroke the rows are found again starting from the row before the edited one, so the first shaping has to cover that earlier row as well as the edited row. In most edits the row before cannot change: the edit sits after the first break chance of its row, or only makes that first word longer. Such edits should start from the edited row itself and shape less per keystroke, while the wrapped rows come out exactly as they do now.

Today `edited` calls `startSync` with only the stretch, the local offset and the removed and added counts. `startSync` finds the row that holds the edit with `upper_bound` over the segment's row starts. When that row is the first of a later segment, it moves back to the previous segment's end. Either way the later search starts from the row before the edit. `findSegment` then sizes its first shaping as two rows and a part, using the earlier rows as a measure. That is always correct, because an edit can pull the start of its row back onto the row before. But it shapes the row before on every keystroke even when nothing there can move.

My reasoning is about how rows end. A row ends where the next row's first piece, the text up to its first line-break chance, does not fit. An edit after that piece cannot change whether it fits, and neither can an edit that only makes the piece longer. So I add `rowBeforeStays`. It takes the text from the row start to a little past the edit, and it answers yes when `QTextBoundaryFinder` finds a break before the edit point. It also answers yes when the edit is a pure insertion of printable characters with no mark, space, surrogate or format character among them, and the first break has moved right by at least the inserted length. It gives up on right-to-left direction, on text holding right-to-left characters, on an active preedit, on edits more than 512 units into the row, and when the new static `s_plainEdits` is set. The header exposes that flag as `setPlainEdits` so tests can force the old way.

For other edits inside the first piece, I would rather check than always fall back. `firstPieceWidth` measures the old piece on the shaped layout with `cursorToX`. It needs an existing layout with no preedit, and `canEndRowEarly` must hold. `startSync` stores that width, the row start and the segment's format generation in `m_pieceCheck`. Then, when `findSegment` begins at the sync's start, `pieceStaysWide` shapes the new piece alone. It must be at least the old width plus a quarter of `charWidth`; the margin allows for a last glyph's overhang. If it is narrower, or the row start or generation no longer match, `findSegment` drops the last known row. It pops it from the last segment, and the segment too if that empties it, adjusting `m_shaped`. The frontier then moves back to the row before, which is what the plain path would have done.

When either path keeps the row before, `startSync` advances `row` past the kept row. It also sets `m_editSpan` to the old row's length adjusted by the edit, plus half an average row. `findSegment` uses that as its first span in place of the two-rows-and-a-part estimate, only when it starts exactly at `m_sync.from()`, and clears it afterwards. `m_pieceCheck` is also cleared after the check, so a stale width cannot reach a later shaping. None of this applies when `row` and `g` are both zero, since there is no row before.

`edited` now passes the buffer and the line start. Other callers keep the default null buffer, so they stay on the old path; I still need to check whether any of them should also benefit. I am not changing the slow-shaping cut that follows, but it needs a look to make sure it still works with the shorter first span.

The tests should run the same edit sequences twice, once with `setPlainEdits(true)`, and require identical rows and row counts. The cases to cover are: typing at a row's first piece that lengthens it, deleting there so the piece shrinks and may rise to the row before, typing after a break, typing at a segment's first row, format changes between the edit and the shaping, and right-to-left or preedit text falling back.